When a declaration's issued invoices carry an inactive CNAE activity that the table gives no successor for, which is common for codes of an earlier table after the upgrade, opening the declaration shows a cryptic database error: a "Syntax error (missing operator)" text with error 3075 and a critical icon. The user cannot tell what is wrong or what to do. The invoices are left alone, and that part is right. What is wanted is one plain-language warning that names the code, says that no invoice was changed, and says to reassign those invoices by hand in the Relação de Notas Fiscais Emitidas. This case should come before the missing-successor warning.

Today SubstituirAtividadesInativas makes one check before it moves anything. sucessoraAusente looks for an inactive activity on the declaration's issued invoices whose CDATIVIDADE_PARA is not null but names no row of CNAE. If it finds one, the user gets an exclamation box that says to apply the CNAE update. A successor that is null is not caught by that check. It reaches the loop inside repararProtegido, which throws a DbError dressed as a syntax error, "missing operator in query expression 'cdatividade = '". That error surfaces as a critical database error. The old test only pinned "3075" in the text and Icone::Critico. Nothing is moved, which is correct, but the message is an artefact that hides the real situation.

The null case and the absent case are really one condition: an inactive activity the fix-up cannot move. So I fold both into a single pre-check, atividadeSemSubstituta. Its query matches CNAE.STATIVO = 'N' and either a null CDATIVIDADE_PARA or a successor with no row in CNAE. It returns the activity together with the successor as a QVariant, so that null survives. I prefer this to catching the thrown error inside repararProtegido and rewording it. That would keep the database-error path and the critical icon, and it would depend on the loop reaching the bad row. Checking first also means the reason for the refusal is known before anything runs.

The two cases need different advice, so textoSemSubstituta chooses between them. With a null successor there is no update to apply. The user has to change the activity of each affected invoice in the Relação de Notas Fiscais Emitidas and pick a current activity of the taxpayer. With an absent successor, the existing text about "Atualizar CNAE" stays, worded as it is today. Both say that no document was changed, and both use Icone::Exclamacao.

Ordering matters because the query uses LIMIT 1 and so reports only one activity. I sort by CDATIVIDADE_PARA IS NOT NULL first, so a null successor comes ahead of an absent one, and then by cdAtividade. Otherwise a user could apply a CNAE update, reopen the declaration, and only then learn about an activity that no update will fix. Among several activities of the same kind, the lowest code is named. Each further one shows up on the next open, which seems acceptable.

Once the pre-check guarantees that every inactive activity on these invoices has a successor present in the table, the null check and the fake DbError in the loop serve no purpose. The loop becomes a plain UPDATE per invoice, and the select no longer needs CNAE.cdAtividade. The loop relies on nothing changing between the check and repararProtegido, which is probably true in this flow. A DbError raised by the check itself still goes to relatarErroBanco.

The test should pin the whole null-successor message for kSemSucessora, formatted as 9999-9/03, and the exclamation icon. It should also add a second activity, 9999906, whose successor 9999905 is missing from the table, so that it is clear the null case is reported first and is the only box. It should check that all the invoices keep their activities, including the one whose code could have been moved. The existing test for the absent successor should still hold with its text unchanged.